On a dark skin, hyperlinks such as the homepage link in the about box are drawn in the plain link colours: the blue for unvisited links and the red and purple for other states. Against a dark panel these are hard to read. Links on a dark background should show a lighter version of their colour that still reads as the same hue. On the usual light background they should look exactly as they do today.

Right now CStaticLink::Init and SetColor pass m_color straight to SetForegroundColour. The link therefore always paints its nominal colour, whatever the parent's background. My fix is to derive the drawn colour from the parent's background. If the parent's GetBackgroundColour is valid and its luminance is below 0.4, I move each channel 55% of the way toward 255. Otherwise the colour is unchanged. That keeps the hue, so the blue stays a blue, and it leaves light skins exactly as they are.

m_color itself stays the nominal colour, so GetCurrentColor still reports g_colorUnvisited. Only the displayed foreground changes. I also handle a null parent and an invalid background colour by returning the colour untouched.

A test should build a link on a panel with a dark background and check four things. The foreground luminance should be above 0.5. Blue should still clearly dominate red. GetCurrentColor should still equal g_colorUnvisited. The lightened colour should actually appear on screen. The hover and visited paths should probably get a look too, in case they set the foreground some other way.